The help and usage text for the instrument commands (devices, analyse, simulate, prepare, wash) is written out inline in each command's own source. That makes it hard to keep consistent or to reuse elsewhere. The wording should live in one shared place that every command registration draws from.

Today the devices command registers itself through a CliRegistrar, passing the name "devices" and a multi-line usage string written inline. That string gives the flags (--search SECONDS, --filter TEXT | --all), the 1 s default and the "QK52" name filter. The analyse, simulate, prepare and wash commands do the same with their own inline strings, and their indentation and layout differ. Because each text sits in its own file, nothing else can use it and there is no single place to edit the instrument commands' help.

I'll include a shared header, InstrumentCommands.h, and register devices with kDevicesText.name and kDevicesText.usage. The lambda that calls Run stays exactly as it is. The other four commands switch to their matching k*Text entries in the same way. The header still needs a look: it has to define these texts with the existing wording, or the wording it is meant to have. A test should check that every command is still registered under its old name and that the printed usage still names each flag.